When the entry sizes yield more video entries than the key-frame index counts, the mismatch passes unnoticed. Frames then get numbered wrongly with no warning. Any disagreement between the two counts should stop loading with an error that gives both numbers, so a drift between them is caught at once.

Today entryMapOf takes map.frames from keys->videoFrames() and compares it with sizes.videoEntries() read via VideoEntrySizes::read. It only throws when the sizes come up short. The message says the index holds N video frames but the sizes of only M could be read. If the sizes report more entries than the index, the check passes and emptyEntries is still taken from the sizes. The two sources then disagree silently.

Both counts are meant to count the same entries by the same rule, so any difference points to a bug in one of them. I want the check to be strict inequality, with a message that names both counts neutrally rather than implying the sizes fell short. A short comment will explain why the equality matters. A test should build a file where the sizes yield more video entries than the index, and expect an IoError that carries both numbers. Another test should confirm that equal counts still load. Existing tests that match the old wording probably need updating.